In text fields, a mouse press does not put the caret where the user clicked, and dragging does not select text. Only the keyboard moves the selection. Clicking in an input or selectable field should place the caret at the nearest character boundary, and dragging with the button held should extend the selection. This should work for both ActionScript 1/2 and ActionScript 3 fields, including fields that are scrolled.

The layout code already has characterAt, which finds the character under a point and returns none between characters or outside the text. That suits hit-testing links, but a click has to land somewhere, even past a line's end or above or below the text. So I need a separate function that always returns an index. For height it walks the shown lines, clamping to the first line in view and stopping at the last one, comparing against each line's top plus ascent, descent and leading, shifted by the scroll offset. For width it picks the first item whose midpoint lies to the right of the point. Otherwise it returns the line end, stepped back over a trailing paragraph break so the caret stays on that line. An empty document, an empty layout, or no shown lines all give 0.

The callers convert stage points into field space through the inverted world matrix and skip the conversion when that matrix cannot be inverted. The AVM1 runner sets both selection ends on mouseDown and moves only selEnd_ on mouseMove. AS3 does the same through pressText and dragText. Tests should cover clicks past a line end, clicks below the last line, a scrolled field, and a drag across lines.